When a picture (input mask) is set on a text entry control, it is only stored as a property. Typing into the entry is not checked against it, so users can type characters the picture forbids. Entries should enforce their picture as the user types. Setting a new picture should replace the old one, and any other validator the entry already has should be left alone.

Today setPicture only records the picture string in the "rtPicture" property, and picture() reads it back. Nothing acts on the string. For a QLineEdit I want to attach a PictureValidator built with PictureValidator::forEntry(entry, picture), from platform/ui/picture_validator.h. Qt validators are the natural hook, since they filter keystrokes and pasted text. I keep the property as it is, so picture() and other readers still work.

The awkward case is an entry that already has a validator. If it is a PictureValidator from an earlier setPicture call, I delete it and install the new one, so repeated calls do not pile up validators. I check this with dynamic_cast on the const pointer. If it is some other validator, perhaps set for numeric input, I return early and leave it alone. In that case the property is still updated but the picture is not enforced. Deleting the old validator assumes forEntry parents it to the entry or that nobody else owns it. I still need to check that. I may also need to check that setValidator tolerates a dangling pointer after the delete. I believe it just replaces the QPointer, but that needs a look. Controls that are not line edits keep only the property.

Tests should pin down four things. A disallowed character is rejected after setPicture. Calling setPicture a second time enforces only the newer picture. A foreign validator survives setPicture. A non-entry control still reports its picture.